Checking whether a paren is "simple" costs too much when the paren begins with a word that names a function call. That is the common non-simple case, and it still pays the full evaluation set-up before it is rejected. Such parens should be turned down cheaply at their first cell, with the same results as now.

Right now simple_paren bumps simple_paren_depth and hands the whole body to simple_value<true>. It then accepts only if the result is Simple::whole and the position has reached the end. A paren whose first cell is a word bound to a function gets the full treatment inside simple_value, even though the first lookup already tells us it can't be simple. For a word, I can look up its slot with word_slot_fast and check word_values.plain for its type. If the slot is missing or the value isn't plain, I decrement the depth and return false at once. Otherwise I copy the value into out, step past the word and finish with simple_tail<true>.

This assumes simple_value handles a leading plain word the same way as fetching it and then calling simple_tail. That equivalence still needs a check, and so does the claim that a null slot really means "not simple" there. The depth counter has to be balanced on the new early return. Tests should cover a paren starting with a call word, an unbound word, a plain-valued word followed by an operator, and a non-word start.